When writing to an image file, the writer thread takes one packet from the cache at a time and writes it with its own call. For large images this means a lock round trip and a system write for every packet, which slows image creation. The writer should be able to take several queued packets at once, so that contiguous data can go to the image in fewer, larger writes.

Right now TPacketQueue::TakeFirst waits under lock_ until a packet is present, the producer has ended, the job is aborted, or remainingBlocks_ has dropped to zero or below. It then pops exactly one packet, updates packetCount_, bytesAvailable_ and remainingBlocks_, and notifies waiters. The writer calls it in a loop, so every packet costs one lock, one wakeup, and one write. I want a batch take: TakeSome fills a caller's vector with up to `most` packets that are already queued. It keeps the same wait and the same end conditions. Inside the drain loop it also stops once remainingBlocks_ drops to zero or below, so it never hands out more than the job expects. Each packet's bytes and blocks are accounted one by one, in the same way as before. I would rather have TakeFirst wrap TakeSome with most set to 1 than keep two copies of the wait logic.

The out vector is cleared on entry, so End leaves it empty. The writer then asks for 16 packets per write and joins the full-size packets into pwritev runs. Zero-filled holes and short packets break a run. Tests should check that a batch never exceeds `most`, that counters drop by the sum of the taken packets, and that End leaves the vector empty.